Today the downloader can only learn where a release address leads by sending a full part request through it, which follows the redirection and starts taking the file. It needs a way to ask the release address where the file lives, learn that target, and stop without pulling any body.

Right now every PartRequest is a real part request. When viaRelease is set it goes through the release address, and onHeaderLine breaks off at a redirection only so the owner can send it on. Connection only offers effectiveAddress, which gives where the answer came from after redirections. It does not give the place a redirection points to when nobody follows it. I want a kind of request that only asks. So I mark it with a probe flag on PartRequest. prepare then turns off followRedirections for it. A new redirectAddress reads CURLINFO_REDIRECT_URL, which libcurl fills in even when it does not follow.

A probe has to accept interim and redirection heads and the short redirect page that comes with them. Any other complete head, such as a 200 carrying the file or an error, it refuses at the head by returning 0 from the header callback. That way no file body is ever taken by it. In Download::onEnd, a probe on CURLE_OK hands redirectAddress to pool_.learnAddress and then forgets the connection. This happens before the refused-tail handling. Tests should pin down that a 302 gives its Location and takes no body, and that a 200 ends the probe at its head and learns nothing.